When a height map is read from a site file, its cells-per-side count is checked only against how much data the file has left. A map with too few cells to form a quad, or an absurdly large but fitting one, is still accepted. Reading should refuse both cases with a clear failure.

Right now transferTail, when reading, multiplies m_cellsPerSide by itself. Its only check is that the file can supply that many cells times kCellRecordSize bytes. A side of 0 or 1 passes that check, but it gives a map with no quad. A very large side also passes if the file happens to be long enough, and then the cell storage gets sized off an untrusted number. I'm adding a range test before the canTake check. It fails the archive with a message naming the side count, zeroes m_cellsPerSide the same way the size failure does, and returns. The bounds go in the class header as kMinCellsPerSide = 2 and kMaxCellsPerSide = 1024, inclusive, so "at least one quad and at most a million cells" is stated in one place.

I'm keeping canTake after the range test because a side inside the range can still be longer than the file. Writing is unaffected, though the editor probably should never produce a side outside these bounds, and that needs a look. Tests should cover sides of 1 and 1025, which are refused with m_cellsPerSide left at 0. They should also cover 2 and 1024 when the data is present, which are accepted, and an in-range side with truncated data, which still gets the "larger than the file" failure.